The command-line tool prints everything the window would show, warnings and errors included, on standard output, with the window's titles in square brackets such as "[TREVANTO]" or "[IMPOSSIBILE AVVIARE IL PROGRAMMA]". A script cannot separate results from problems, and the titles mean nothing in a terminal. Results should go to standard output as plain text. Warnings and errors should go to standard error prefixed with "trevanto-cli: ", and the purely introductory "impossible to start" box should be dropped. The help text should list every command and option in its synopsis, and a --version option should print the version.

Today TerminalHost takes one stream and prints each message box as "[title] text" on it. For an update run with a non-conforming file, standard output therefore starts with "[TREVANTO] Formato file (z.qze) non conforme.", then "[TREVANTO] Elaborazione avvenuta correttamente.", then the per-archive tally lines. On a failure, the output starts with the "[IMPOSSIBILE AVVIARE IL PROGRAMMA] Attenzione, files archivio danneggiati..." box and only then the real "[TREVANTO - RILEVAZIONE ERRORE]" one. That first box only announces the second one, and on a terminal it is noise.

The cause is that the terminal host copies the window's model too closely. I want it to route by icon instead. An information message is a result, so it goes to out_ with no title. A warning or error goes to a new err_ stream as "trevanto-cli: " plus the text. The "IMPOSSIBILE AVVIARE" box is simply skipped. I could strip titles and keep everything on one stream, but that leaves callers unable to tell failures from results. Keying on the icon is what the MessageIcon argument to show_message is already there for, so no new plumbing into the import code is needed. TerminalHost gains an err reference, and run_cli passes its err stream through. Progress drawing stays tied to whether out is a terminal. I have to make sure the progress line is still erased before anything is written to either stream, because an error printed on stderr would otherwise land after a half-drawn bar.

Edge cases to cover. The "nothing found" text from the lotto or superenalotto imports ("ATTENZIONE, i dati presenti in memoria...") is a warning and must reach stderr. This has to hold both when the text comes from a file and when it comes from an endless standard input that gets cut off. File-reading failures must also go to stderr with their Italian reasons, "è una cartella" or "file o cartella inesistente". So must a missing archive, even when the name of its folder contains accents or other alphabets. The success message and the clipboard-import counts stay on stdout. Exit statuses do not change.

The help text also needs updating. Its synopsis now lists each command form, the --folder, --yes and --date options, FILE or -, and --help | --version. The "Uscita" paragraph has to describe the split between the two streams. The exit-status section becomes a small table, and it should mention that delay files not rebuilt, or tolerant-read draws not inserted without --yes or a date, also give 1. --version prints "trevanto-cli (TREVANTO ESTRAZIONI 32) " followed by TREVANTO_VERSION and returns kExitDone. The parser handles it the same way as --help.

In the CLI tests, the update test should expect stdout to be exactly the plain closing line plus "00:" and "SE:" tallies. Stderr should be exactly "trevanto-cli: Formato file (z.qze) non conforme.\n". The failing-update test should check that stderr starts with "trevanto-cli: Archivio \"" and contains no "IMPOSSIBILE AVVIARE". Every other assertion that looked for warnings in out moves to err, and the lotto success output loses its "[TREVANTO] " prefix.

For help, I take the text before the first blank line as the synopsis and assert that every option and command name appears in it. That way an option added later without updating the synopsis fails the test. The version test should pin the whole line exactly.